Tag texts are now UTF-8 all the way down, but the ID3v1 writes still cut their input at 255 bytes. Two places do this, each with its own copy of the limit. On multi-byte text that cut can split a character. The wanted behaviour is one shared rule that limits by characters, so an ID3v1 tag ends up the same whichever path writes it.

Right now the artist/title writer and the level-2-to-1 transfer each define kSetterInputLimit = 255. They call substr(0, 255) on text that used to be Windows-1252 bytes, where one byte was one character. Once the tag classes take UTF-8 and convert at their own border, a byte cut can land inside a multi-byte sequence. Utf8ToAnsi then turns each byte of the broken tail into "?". The cut also no longer matches what the setter sees once it converts one byte per character.

I'll declare Id3v1SetterInput next to GenreIndexOf and LoadFileTags so both callers share it. It keeps the first 255 code points, walking the text with NextCodePoint. A malformed byte then counts as one character, just as it becomes one "?" in Utf8ToAnsi. I'm limiting characters rather than bytes so that blanks past the limit are still cut as blanks before the setter keeps its 30, presumably after trimming. Both callers drop their Text.h include, and I'll also fix the indentation of MessageWatch's public and private labels while I'm here.

Tests should cover:
- 255 multi-byte characters followed by more text, checking that no sequence is split;
- text of exactly the limit;
- malformed bytes near the limit;
- long blank runs before and after character 255.